Debug records name an object by its ClassName or Name plus ":" and its InstanceID. Today the id is read by rules of the log writer's own. An id that is Empty gets no number, and a text id padded with spaces, such as " 7 ", is rejected. The program reads those as 0 and 7, so the log disagrees with what the program itself sees. The id should be read exactly as the program reads any number. Anything that cannot be read, or a negative id, should leave the name bare. The record must still never fail because of an odd id.

In clsLogShare::ObjectName, once a name is found, the InstanceID property goes through a local ToLong helper. That helper accepts whole numbers directly. It divides Currency by 10000, takes the real value of Single and Double, and parses a String with strtod, requiring the whole text to be consumed. It unwraps a Variant, rounds with nearbyint, and checks the result against the 32-bit range. Every other kind, including Empty, falls to the default and returns false. So an Empty id yields no ":0". A trailing space makes strtod stop early, so " 7 " is refused. The helper is a second, partial copy of the platform's number conversion, and it drifts from it.

Rather than patch the copy's string and Empty cases one by one, I'll drop ToLong and call CoerceToLong. That is probably the conversion the rest of the program already uses, so the log reads ids the same way by construction. It returns an int32_t and raises when a value has no numeric reading. The existing try with catch(...) already swallows that, so a bad id just leaves the name bare, which is the wanted outcome. The id >= 0 check stays, so -1 still prints no suffix. With the helper gone, <cmath> and <cstdlib> are no longer needed here. I'll also reword the file's opening comment to say it holds clsLogShare members split out by concept, matching the clean-up file. Whether CoerceToLong's header is already pulled in through platform/text.h or the value headers still needs a look.

The tests should check that an Empty InstanceID gives "frmMain:0(obj)" and that the string " 7 " gives "frmMain:7(obj)". The existing cases should still pass: Long(-1) and a missing InstanceID both stay "frmMain(obj)".